Every numeric guard in the heat-exchanger calculation (the checked divide, log, power, root, exp, finite and positive checks, plus the LMTD, saturation pressure and dry-gas specific heat helpers built on them) needs the whole application object passed in, only so it can stop the run on a bad value. Pure arithmetic therefore cannot be called or unit-tested without a full app and screen pane. I want these calculations to be callable on their own. A failure must still stop the calculation with the same wording, naming the offending quantity and condition.

Right now the condensing-outlet loop threads `app` into nearly every arithmetic call. That includes `checkedDiv(app, …)` for Xout and the outlet temperature rises, `checkedFinite(app, …)` for Wc, Wm, QG, QK and TZ3, `checkedPositive(app, r.QK, …)`, `saturationPressure(app, Ts)`, `dryGasSpecificHeat(app, …)` and `lmtd(app, …)`. `stopCalculation(app, rating_texts::kNoConvergence)` also takes it. None of these functions draws anything on success. The app is there only for the failure path, where the stop clears the pane, writes three empty lines and the message, and pauses, as the `passLimit` comment describes.

That coupling is the problem. A divide-by-zero check has no reason to know about the pane. Because it does, the guard tests need an engine fixture: they clear `app.pane` and compare a rendered page that includes the leading newlines, when all they really care about is the bracketed condition text. Any caller that only wants an LMTD or a humid volume has to carry an `App&` around for nothing.

I plan to drop the `App&` parameter from the guards, from `stopCalculation`, and from the pure helpers `lmtd`, `saturationPressure` and `dryGasSpecificHeat`. When a guard trips, it raises a stop that carries only the message. The layer that owns the pane then clears it and prints the blank lines, the message and the pause. I considered keeping `App&` and making it optional, or passing a pointer that might be null. That would leave every signature cluttered and still make the pure code depend on the app header, so I am not doing it. Functions that actually touch the screen or the record's presentation keep their app argument: `evaluateProperties(app, r)`, `progressScreen(app, …)` and the direct `app.pane.clear()` where the other stream's outlet reaches Ts all still need it. `humidDensity` keeps its `App&` parameter for now so its callers stay unchanged, but it no longer forwards it. That parameter could be dropped later.

The ripple is wide. Every caller of these functions has to change, including `passLimit`, `actualFlows`, `currentLmtd`, and the mean-temperature routines in the sizing file. Some of those sites probably still need the app for display, so I have to look at each one rather than strip the argument everywhere. I also need to confirm where the stop is caught and rendered, so the screen output stays exactly as it was: cleared pane, three empty lines, "   @@@  計算不能のため終了します。[ … ]@@", then the pause.

Edge cases matter because the message is the whole interface. A NaN passed to `checkedLog` or `checkedPositive` should fall into the "<= 0" branch. An infinite numerator in `checkedDiv` should report overflow (桁あふれ) rather than silently produce infinity. An infinite input to `checkedPow` reports "< 0 (べき乗)". `lmtd` should keep returning the arithmetic mean when the end differences are equal, or when their log ratio underflows to zero. A zero end difference should still trip the divide or log guard before the logarithm.

The guard tests can become plain tests. Each case runs a single guard and compares only the stop message, "[ condition ]" inside the fixed prefix and suffix, with a scoped trace naming the case. The cases cover zero divisor, overflowing quotient, infinite numerator, log of zero, log of a negative, log of NaN, the power cases, root of a negative, exp overflow, non-positive and NaN-positive, and infinite finite-check. A second test should confirm that in-range values pass through unchanged, such as 1/4, 3/−2, log 1 and 4^0.5. Separately, one engine-level check should confirm the rendered stop page still has the three blank lines.